The TFTP session still includes the system socket header directly, only so it can pass the non-blocking receive flag. Socket constants are supposed to come from the project's own networking layer, so this file stays tied to the platform headers. The session should get that flag from the networking layer like the other socket constants.

Today TftpSession::WaitForPacket calls socket_->RecvFrom with MSG_DONTWAIT. That is the only reason the file includes sys/socket.h. The receive must never block, because the comment says this is a read that has to answer right away. The wynet layer already wraps the other platform constants, such as kSoRcvBuf, kSoReuseAddr and kShutRd, as extern const int32_t values. Those values are defined in one translation unit that does include the system headers. I'll follow the same pattern. I'll declare kMsgDontWait in the wynet header with a short comment, and define it from MSG_DONTWAIT next to the other definitions.

Then the session passes wynet::kMsgDontWait, and I can drop the include. I need to check that nothing else in this file uses a name from sys/socket.h. If something does, it would break once the include goes. The call's behaviour doesn't change, because the value is the same. The emptyDatagram check against KR_SOCKET_ERROR_BASE also stays as it is. A test should confirm that WaitForPacket still returns at once, without blocking, when no datagram is waiting.